Every message the dispatch thread delivers does a fresh registry lookup under the registry lock, even when a burst carries the same dispatch ID many times in a row. We want the dispatch thread to be able to reuse its last lookup while the registry stays unchanged, without ever delivering to a registration that has since been removed.

Today TBxDispatchIDList offers FindForDelivery, which takes FMutex, looks the key up in the sorted FEntries and copies out a shared_ptr. The dispatch thread calls it for each message, so a long run of messages for one ID pays for the lock and the search every time. The dispatch thread needs a cheap way to tell whether anything has changed since its last lookup. My plan is an atomic counter that is bumped under FMutex after each add or remove. Generation() reads it with acquire ordering, and the bump uses release. A reader that sees an unchanged value can trust its cached shared_ptr. A reader that sees a new value looks up again under the lock. Taking the lock just to compare would defeat the point, and keeping a per-entry flag would not catch additions that shadow a key.

The bump has to happen in every path that changes FEntries. That probably includes LoadDispatchIDs and whatever removes entries into FRetired, and each of those still needs a look. A uint64_t counter will not wrap in practice. On the dispatch side, the cached result should store the ID, the generation and the destination, and the destination should be dropped when the queue runs empty so that a removed registration does not linger. Tests should pin down three things: the generation changes on every add and every remove, a cached lookup is not reused after an unregister, and a repeated ID with an unchanged generation skips the lookup.